Every time the heat map is drawn, the whole heat image is uploaded to its GL texture again, even when it is identical to the image the kept result was made from. In that case the blur and colouring passes are already skipped, so the upload is the remaining per-frame cost for a heat map that has not changed. Redrawing an unchanged heat map should do no texture upload at all. A changed image should still produce exactly the same picture as it does today.

Right now drawHeatMap calls uploadHeatImage first, and that sends heatMapImage to heatmapTextureId on every frame. Only after that does it compare heatMapImage with passImage, guarded by passImageValid, and swap the two buffers when they differ. So an unchanged frame skips the passes but still pays for a full defaultFboSize squared upload. The cause is simple: the upload runs before the change check and has no dependence on it.

I plan to move the upload inside the changed branch, after the swap. uploadHeatImage will then send passImage, which at that point holds the new image. That also keeps the texture tied to the image the kept result was made from, so one buffer describes both the texture and the result. I could have left the upload reading heatMapImage and called it before the swap, but the buffer gets zeroed right afterwards, so naming passImage as the uploaded image is the clearer invariant. The header comment needs to say that the texture holds passImage.

passImageValid no longer earns its place. If passImage is all zero from initScene on, and initResult already clears the kept result to stand for an all-zero heat image, then the memcmp alone is correct. I will drop the flag and the line in initResult that sets it. The edge case is a first draw with an all-zero image: no upload happens, so the texture must already hold zeros and passImage must really be zeroed at allocation. I still need to check how initScene allocates passImage and how heatmapTextureId is first filled.

A test should cover three things: an unchanged redraw gives the same output, a changed image shows up, and an all-zero first frame renders zeroColour.